The centimetre length label for drawings and pages exists twice today: once on the Qt drawing side and once in the reinforcement-drawing texts, each with its own test. There should be one Qt-free implementation that both sketches and text output share, so that lengths are labelled identically everywhere.

Right now ZentimeterText lives in the sketch primitives and returns a QString. It divides by ten, returns "0" for a non-finite result, and passes -0 through FloatText as 0. A second ZentimeterText with the same purpose is declared next to the reinforcement texts, returning std::string. Each copy has its own parameterized test, and the two tests check overlapping but different cases. I'm moving the function into the number-text model as a std::string function, next to FloatText and AusnutzungText. That keeps it free of Qt, and Skizzenzeichner::Cm wraps the result with QString::fromStdString. I considered keeping the QString version and having the reinforcement side call it, but that would pull Qt into model code.

In this sketch-primitive test file I drop the Zentimeter suite and its Laenge struct. The remaining tests cover only the drawing primitives. I merge the cases into one ZentimeterTexte suite in the number-text tests. That suite should pin down the shortest form: 12,5 and 30, the '.' separator, 0, negative zero giving "0", negative values, small fractions like 0,25, and NAN and INFINITY both giving "0".